Some malformed site files (a non-ASCII bare key, a table header with no name, a date followed by a blank and one digit, '}' where an array expects a value, a non-ASCII character starting a backslash-continued line) trip up the TOML reader instead of being reported cleanly. Each should produce a clear site.toml line:column message, before parsing begins.

Today readSiteText passes the raw text straight to toml::parse and reports whatever that throws. For a handful of inputs the library probably misbehaves or gives a message that doesn't help the user. So before parsing I scan the text for these known traps. If one matches, I add a problem with path, line, column and my own message, then return without parsing. I keep the check in a separate unit with its own header, because it's about the library, not the site schema. Patching each error message after the throw wouldn't work, since the point is that the library shouldn't see these inputs at all.

The test table needs one row per trap, each pinning the exact position. 'ş' as a bare key is at 1:1. "[=" has no name, reported at 1:2. "m=2027-02-01 1" is reported at 1:3 saying a date and a time are written. The stray '}' in "a = [1, }" is at 1:9. After a backslash continuation in a multiline string, 'ş' at 2:3 should get a message suggesting \u015F. Columns count characters, not bytes. The existing rows, such as the IPv6-with-NUL case, must keep their current messages, which shows the guard doesn't over-match.